Three list-marker and definition-list layouts come out wrong.

An item with `list-style-image` and `list-style-position: inside` still draws its picture beside the item, where an outside marker would go. It should sit at the start of the first line, followed by a space.

An outside picture marker wider than a bullet is placed a fixed distance left of the text, so it overlaps the first words. It should end clear of the text.

`<DL COMPACT>` is ignored. A definition whose term is short enough to fit in the definition's indent should begin on the term's line, baselines lined up, instead of on the next line.

Today the TBlockLI constructor creates a TImageObj as soon as `GetListStyleImage` returns a non-empty string. It then sets MarkerInside only when there is no MarkerImage, so an inside picture silently becomes an outside one. DrawMarker places any picture at `x - 16` from the content edge whatever its width, which is fine for a bullet-sized icon but puts a wider picture over the text. LayOut simply hands off to TBlock::LayOut at the given y, so nothing lets a definition rise beside its term.

For the inside picture, I want MarkerInside to depend only on the position property and the list kind. When it is inside and there is an image, I keep only the address in a new string field and create no MarkerImage, because an inline image at the head of the first line is better made by the reader than drawn by the marker code. InsideMarkerText then returns just a no-break space for that case, which separates the picture from the text. The reader still needs to insert the picture as the first image of the first line; that lives in other code and I have to check it.

For wide outside pictures I take the left edge as `x - max(16, width + 4)`. Small icons keep their old spot, and anything wider ends four pixels short of the text.

Compact definitions are the larger piece. The owner sets CompactDefinition and TermIndex, probably in the reader. CompactTop must refuse whenever the situation is not plain. The item at TermIndex + 1 must be this block, and the item at TermIndex must be a TBlockLI whose content tag is `dt`. Neither block may float or be placed, this one may not clear, and the term's FlowBottom must equal y, so nothing sits between them.

To decide whether the term fits, I need the definition's left indent as this layout will compute it. I convert a copy of BoxValues with ConvertBox, treat an auto left margin as zero, and add the left border and left padding. If the term's max width from MinMaxWidths reaches that indent, I return y. Otherwise the new top puts the definition's content top at the term's ContentY, after subtracting the top margin, border and padding. That value is clamped between the term's LayoutY and y, so the definition never climbs above its term nor moves down.

After laying out at that top, a term in a larger font has a lower baseline. If the term's MarkerBaseline exceeds this block's, I shift down by the difference, reset charIndex to its starting value, reset MarkerBaseline, and lay out once more. Only such terms pay for the second pass. The height returned must be only what reaches below y, never negative, so the flow after the term does not double-count the shared lines. The layout sums go through int64, and the positions and heights they give through Clamp32.

Tests should cover:
- an inside picture becomes the first inline item followed by a no-break space;
- an outside picture of 40 pixels ends 4 pixels left of the text, while a 10-pixel one keeps the 16 offset;
- a compact DL with a short DT shares the first line;
- a DT as wide as the indent falls back to the next line;
- a larger-font DT aligns baselines;
- the height contribution is correct both when the definition is shorter and when it is taller than the term.